The Lua 4.0 to 5.1 translator gets some results wrong. Folding a zero product to -0 can turn every 0 in a function into -0. "not not (a or b)" gives 1 instead of a. Table constructors and "return f()" tail calls need to behave as 4.0 does.

Today an Expr node carries its kind, text, operator, lines, operands, call arguments, table fields and argsWritten, so the emitter knows nothing about folded numbers or values kept by jumps. ChunkUses only tracks concat, loops and keyword names. 5.1 folds an expression like 0*-1 into a -0 constant, which it merges with 0 among its constants. 4.0 reads a literal -0 as plain 0. 4.0's "not" also swaps jumps that may still hold the tested value.

I'll record on each node, through an Annotate step, whether it folds to a constant, whether it is a 4.0 literal, whether folding yields -0, and the keepsValue, trueKeeps and falseKeeps flags. The parser calls it bottom-up as each node completes, so a node's operands are already annotated when it is. Fold has to refuse division by zero and NaN results, and parentheses pass every flag but negativeZero through. ChunkUses gains tables and tailCalls so that the runtime prelude binds only what a chunk uses. Tests should cover -0 products, "not not (a or b)", and "return f()".